The reset sequence calls ParkEnemyShotPools and ParkSharedShotPools, but these currently resolve to empty placeholder bodies, so enemy shot pools are never returned to idle on a reset. The real pool parking, including its random draws, should run under the names callers already use.

Today the pool module has ParkStageShotPools, which loops over kPools and parks every pool whose stage is non-zero, and ParkSharedShotPools for the two shared popcorn pools. Meanwhile a placeholder header declares ParkSharedShotPools, ParkEnemyShotPools and three boss parkers, and the matching source gives them empty bodies. Reset code that calls them does nothing, and random draws that should happen per animated record are skipped. That shifts the random sequence for everything after them. I am renaming ParkStageShotPools to ParkEnemyShotPools rather than adding a thin forwarding wrapper. The caller-facing name is already the established one, and a wrapper would leave two names for one routine. The placeholder declarations and bodies must go. Otherwise ParkSharedShotPools and ParkEnemyShotPools get defined twice. The boss stubs go with them, so I still need to check that ParkBossIntros, ParkBossRecords and ParkBossBlasts have real definitions somewhere and that every caller includes the pool header instead of the placeholder one.

The tests in this file only need the new name. StagePoolsReturnToTheirKindsIdleState should still pin down that every record of every stage pool ends in its kind's idle state after scribbling. DrawsOneRandomNumberPerAnimatedRecord should still pin down that parking consumes exactly one Rand per animated record, in pool order, and leaves Stage1AimedLineA[0].anim equal to the first draw modulo 10.